The --shot and --stack options of the SEG-Y trace loader do not check their values the way --trace does. --shot takes any parsed integer, even one outside the four-byte signed range of a field record number. --stack has its own hand-written range message. Both options should be validated as whole numbers within their limits and should report errors in the same form as the other options.

Right now choiceOf sends --trace through wholeNumberOption with bounds of 1 to the int maximum. For --shot it only calls numbers::parseInteger. So a shot number larger than any field record header can hold is accepted, and choice.number probably gets a value that can never match a trace. In requestOf, --stack is parsed with parseInteger and then compared to 0 and MaxStack by hand, with its own QuarvelError text ("--stack %s is not from 0 to %s traces."). That makes two different styles of validation in one file.

I'll route both options through wholeNumberOption. --shot gets the full int range, because the field record is a signed four-byte header field and negative values may be legal. --stack gets 0 to MaxStack, and the bounds stay inclusive exactly as before. The --stack error text will change to whatever wholeNumberOption produces, so any test that matches the old message needs updating. Tests should cover: a --shot one past the int maximum is rejected; a negative --shot is accepted; --stack at -1 and at MaxStack+1 fails; 0 and MaxStack pass; a non-integer value is rejected for both.